With a MinGW toolchain, the string grid's accessibility support is unreliable. The interface IDs it uses resolve against oleacc.dll data that a plain reference misses. Screen readers should still receive the grid's accessible object and its parent. The build should work the same way with MinGW as with other toolchains.

Today the grid's accessible object compares riid against IID_IUnknown, IID_IDispatch and IID_IAccessible in QueryInterface. get_accParent passes IID_IDispatch to AccessibleObjectFromWindow, and the grid's WM_GETOBJECT handler passes IID_IAccessible to LresultFromObject. Under MinGW the import library holds IID_IAccessible as data exported by oleacc.dll. A plain reference to it does not pick that up, so the GUID the code sees is probably not the real one. I'm switching to __uuidof(IAccessible), which the compiler resolves to a constant from the interface declaration, so nothing depends on the library.

IID_IAccessible is the one actually described as broken. I'm changing IUnknown and IDispatch in this file too, so that every interface ID is spelled the same way and none is left tied to import-library data. The handler in the grid file gets the same change plus a comment explaining why. It still needs a check that no other file uses IID_ constants. A test should send WM_GETOBJECT with OBJID_CLIENT and confirm that a usable IAccessible comes back. It should also confirm that QueryInterface succeeds for all three interfaces and that get_accParent returns a parent.